When a damaged or non-standard PDF opens, the library quietly fixes things: a cut %%EOF, a cross-reference table away from its offset, a damaged trailer, junk before the header. Callers cannot learn what was repaired. They want a readable list of these repairs after opening, through GetRepairs, so they can report on or flag questionable files.

The cross-reference reader already copes with several departures from the file as written. It treats the last "%%E" as a cut end marker. It finds a table at a position other than the given offset. It renumbers a table that lists the free-list head under number 1 from 0. It reads a damaged trailer dictionary key by key. It drops each of these silently. The reader passes results outward only through hooks: entries, trailers and sections via EntryHook, TrailerHook and SectionHook. So the natural fit is one more hook, a RepairHook taking one English sentence, set as OnRepair next to the others. I prefer that to a collected list inside the reader, which the reader does not otherwise keep. The document probably wires the hook into its Repairs record. That record gets cleared in Reset and also gets notes from document-level fixes such as a skipped header prefix, a missing version and an added /ID.

For the trailer case, ReadDamagedDictionary must report whether it fell back to key-by-key reading, so it needs an out flag. The relocated table should be noted only when the found position differs from the offset. A test should open files with a cut %%EOF, a shifted table and a 1-based free-list table, and check that each gives exactly its sentence. It should also check that a clean file gives none.